Several JSON tests dereference a returned pointer without checking it first. This happens with `as_string()`, `find()` and `pointer()`. If a regression makes one of these return null, the test binary crashes with a segfault and takes every later test down with it. What should happen is a clear failure that names the offending input. Every such dereference in these tests should first be guarded, so that a broken lookup or parse reports itself as an ordinary test failure. The same hardening is going into neighbouring test files.

Right now the string-escape round trip, the big Values parse test, the ordered-keys test and the JSON-pointer lookup test all write things like `*back->as_string()`, `ordered->find("b")->as_u64()` or `v.pointer("/a/0")->as_u64()` inside EXPECT_EQ. EXPECT keeps running after a failure. So if any of these accessors returns null, because a parse produced the wrong type or a pointer path stopped resolving, the next line dereferences null and the process dies. gtest then can't report which case broke, and the rest of the suite never runs.

The fix I want is an ASSERT_NE against nullptr right before each dereference. Because it is an ASSERT, the current test stops cleanly and nothing downstream touches the pointer. In the escape loop I stream `c.out` into the message so the failing case is identifiable. For the three pointer lookups I loop over the paths "/a/0", "/a/1/b~1c/~0x" and "/" and stream each path. I don't want to turn every EXPECT into an ASSERT, because the checks on values should stay non-fatal so several mismatches still show up in one run. Only the null check needs to be fatal. In the Values test, `v["s"]` itself returns a value rather than a pointer, so only `as_string()` needs guarding there.

The accompanying edits in other test files follow the same idea. They check sizes before indexing and check iterators against end before dereferencing. The tests themselves should still pass unchanged when the code is correct. The guards only change how a regression surfaces.